The test suites share recording clients, log capture and helpers, but they come from two separate support namespaces. The core tests use one and the remote tests use another, and the two differ in names and access styles. Remote tests reach into the client's raw struct, flip a public `detached` flag by hand, call a free `detachAndWait` function, and use `waitForAny` next to a differently overloaded `waitFor`. I want one shared test-support vocabulary that every suite uses, with the recording client's internals behind methods, so new tests don't have to learn two dialects or touch fields they shouldn't.

Today this remote test pulls in `remotetest` and uses its types. Events are `Seen` values tagged with `Kind`. The client exposes a public `client` struct, so every framework call takes `&m_client.client`. Teardown goes through a free `detachAndWait(m_client)`. Predicate waits use `waitForAny`, and the name/device wait uses `waitFor`. Logging is set up by `LogRecorder::install(OSTRAX_LOG_INFO)`, which mixes capturing the log with choosing a level. The core bus test has its own `coretest` namespace and a `CoreTestSupport.h`, where the device is likewise a raw `device.device` member.

The trouble is drift. Two helper sets model the same thing, a client that records what the framework tells it, and they have diverged in naming. Callers also manage state that belongs to the helper. `tst_Remote::connectAndDefine` resets `m_client.detached = false` before re-attaching, and it only works if every test remembers to do that. I'm moving all of it into one `testsupport` namespace, split into headers like `RecordingClient.h`, `TestDevice.h` and `FakeMainThread.h`, so each suite includes only what it needs.

For this file the work is mostly mechanical, and the meaning must not move. `Seen` becomes `Recorded` and `Kind` becomes `EventKind`. `deviceRemote` becomes `deviceIsRemote`, which reads as a boolean. `m_client.seen()` becomes `m_client.events()`. Framework calls take `m_client.client()`, which returns the `ostrax_client*` for attach, change and enable-blob calls. Teardown becomes the member `m_client.detachAndWait()`, and the client now owns its detached bookkeeping, so the manual flag reset in the other suite can go. I'm folding `waitForAny` into a `waitFor` overload that takes a predicate and an optional timeout, beside the existing `(EventKind, device, name)` form. I considered keeping `waitForAny` as an alias, but two names for one thing is the problem I'm fixing. I also considered a template over both namespaces, which would have kept both dialects alive.

Logging gets split. `LogCapture::install()` only captures, and the test calls `ostrax_set_log_level` itself: `OSTRAX_LOG_INFO` here and `OSTRAX_LOG_DEBUG` in the INDI and fake-peer suites. That keeps the level a framework concern instead of hiding it in a helper. `LogRecorder::instance().contains(...)` becomes a static `LogCapture::contains(...)`.

There are edge cases in the overloads. A lambda passed to `waitFor` must not match the string form. Since the predicate form takes a callable and the other takes an `EventKind` first, that should resolve cleanly, but the `waitUntil` nesting in `carriesBlobsBothWays` passes a `2000ms` timeout, and I want it still to reach the predicate overload. `last(...)` and `count(...)` keep their shapes, only the enum changes. `record(mirrored, "DATA")` still hands back the live `ostrax_property*`, which the blob test reads `items[0].blob.format` from, so `RecordingClient` has to keep that contract.

Everything that used either namespace has to move together: the INDI suite, the fake-peer remote suite with `isDeviceWideDelete`, and the bus test's `TestDevice::device()` accessor. The old headers probably need deleting so nothing keeps compiling against them. The test itself stays the pin. The behaviour being checked is unchanged: mirrored definitions, the round trip of the "Grüße" text, the 3 MiB-plus BLOB echo, the refusal counting. Rebuilding and running the whole suite against the shared helpers is the check. If any assertion flips, it means a helper changed meaning, most likely detach or wait semantics.